The host-variable header and the key-event header each hand-roll the same X-macro boilerplate: one macro to emit named constants and another that expands into a chain of ifs to map a number back to its name. Tooltips and panel windows now want the same kind of name table. Each table should reuse one shared mechanism rather than carry its own copy, so the tables stay consistent and are easy to extend.

Right now the host-variable header includes gauge.h. It defines a one-off macro that turns each GAUGE_HOST_VARIABLES row into an inline constexpr HostVariableToken. It then implements nameOf as a macro expansion that compares the token against every row and returns the stringised name, or an empty view. The key-event header does the same thing for KeyEventId and adds idOf, which runs the comparison in reverse. That duplication will grow with every new table, and tooltips and panel windows need one next.

My plan is to put a small name-table header in place of the gauge.h include. It supplies GAUGE_NAMED_CONSTANT, GAUGE_NAMED_NUMBER, a NamedNumber row type and constexpr nameIn and numberIn lookups. Each table then expands its X-list twice, once for the constants and once for a kNames array, and nameOf becomes a one-line call to nameIn. The behaviour must not change. An unknown token still gives an empty name and an unknown name still gives 0, and constants keep their type, so the new header probably has to provide that type for each table itself, and that needs a look. A static_assert test should check that nameOf(GEAR_LEVER_COMPANION) is "GEAR_LEVER_COMPANION", that an unused token yields an empty view, and that idOf round-trips a key event.